The chgkey command checks the certificate/key pair when the user types the password, but it writes nginx.conf later under the configuration folder's lock. In between, another writer such as chgcrtpwd or the settling can change the key file, so the pair written may not be the pair that was checked. The pair check should happen under the same lock as the write, so that nginx.conf only ever names a pair known to go together.

Today InputNginxInfo does all the checking up front. It refuses a key file that does not hold an encrypted key before any password is asked. Then, once the password is typed, it runs KeyChange::CheckPair on key, password and certificate and refuses through Refuse and PairRefusal. Only after that does ChgNginxInfo take CNginxConfLock and rewrite nginx.conf. That window is the problem. The check should move under the hold in ChgNginxInfo, before its first step. There it decrypts the cipher, tests that the key is still encrypted, runs CheckPair, and refuses with the same console lines. PairRefusal then takes the paths and password and returns null when the pair matches. InputNginxInfo keeps the early encrypted-key refusal so that no password is asked for a plain key. I pull that refusal into HoldsEncryptedKey so both places share it, and I inline the console write in place of Refuse. The header comment should say the encrypted check runs again with the rest and the pair is checked under the lock.

Some edge cases need care. A cipher that decrypts to an empty password has to be refused, not passed to openssl. If the lock is not held, no check runs and nothing is written.

The existing ListenFileTest that has every writer wait for the folder lock passes "00aa" as chgkey's cipher with no b.key on disk. Under the new check that would be refused and the test would stop exercising the write. It needs a real encrypted P-256 pair from openssl, with the password read from stdin and written as b.key and b.crt. It also needs the password encrypted with EncryptStr after InitCrypt, and the lambda must capture that cipher. The test should still pin down that chgkey waits for the lock and then writes the b.key line.